Jobs that the app sends to the local print queues carry no clear title of their own, so anyone looking at the queue cannot tell a receipt from a ticket or link a job back to the app. Receipts printed from the event stream should appear as "Tembra receipt", and tickets printed on the default printer should appear as "Tembra ticket". Tests should guard both titles.

The print-job tests check three things today: the ESC/POS bytes that reach the kitchen or bar queue, the status reports sent to the printer API, and the render events. The name under which the job was queued is never looked at, so a wrong or missing title would pass. I want the receipt test to assert "Tembra receipt" and the signed-out default-printer test to assert "Tembra ticket". Both asserts go right after the job bytes arrive, because by then the scheduler has accepted the job.

To read the title I am adding a static helper on TestQueues that asks CUPS for every job in every state and takes the one with the highest id. Filtering for active jobs would not work, since a job may already be completed when the test looks. Taking the newest id also skips jobs left over from earlier tests in the same run. The helper returns an optional string, so an empty scheduler fails the compare instead of crashing, and a job with a null title counts as an empty string. Separately, the calls to renderer.submit that ignore its return value, in the concurrent-events test and in the fake renderer's thread, now discard it with an explicit void cast. That is probably because submit's result should no longer be dropped without notice, which I still need to confirm in its declaration.